Parsing an input script has a side effect: any joystick the script names is marked as used, as if it had appeared on the command line. Loading a script should never change what the program reads from the host. After parsing, the joystick-used state should be exactly what it was before.

ParseInputScript reads each line and parses the names the same way the command line parses them. That shared path sets Joystick1Used or Joystick2Used whenever a joystick is named. So a script that mentions a joystick turns on reading from that device, even though the user never asked for it. I want to keep using the same name parsing so the script and the command line agree on spelling. The simplest fix is to wrap it. I'll move the current body into a helper, ParseScriptLines, in the anonymous namespace. The public ParseInputScript then saves both marks, calls the helper, puts the marks back, and returns its result. This way the shared name parser doesn't need a flag or a second variant.

The marks must be put back on failure as well as success, since a script can name a joystick and then fail on a later line. That is why the restore runs before the result is returned. A test should parse a script that names each joystick and check that both marks are unchanged, whether they started set or clear and whether parsing succeeds or fails.